The UTF-8 path test writes into a fixed directory under the system temp location and deletes it only on the last line. If an assertion fails early, the directory stays behind. Parallel or repeated runs can also collide on the same name. Each test run should get its own private scratch directory that is always cleaned up, however the test exits.

Right now OpensNonAsciiPathsAndRefusesInvalidOnes builds "tl_platform_test" under temp_directory_path and calls create_directories on it. It then glues file names on with path_to_utf8(dir) plus a literal "/". The std::filesystem::remove_all call is the final statement, so the ASSERT_NE on the opened handle returns early and skips it. Two processes running this test at once also share the same directory. I'll use the shared temp-directory helper in tests/support/temp_dir.h instead, as a const tl::test::TempDir. It is probably unique per instance and removes itself in its destructor, so cleanup happens even on early return. It also keeps this test in line with other tests that likely use the same helper, rather than adding a uniquifying suffix and a scope guard by hand here.

The helper's file() returns a UTF-8 string path. That replaces both manual concatenations, including the invalid "bad\xFF.bin" name, which open_file must still reject with nullptr. I should check that file() passes the raw bytes through without validating or converting them. Otherwise the invalid-sequence case would never reach open_file. The <fstream> include appears unused, so I'll drop it. The test's expectations otherwise stay the same.